In the media window, Annotate is always greyed out, and its tooltip says annotation is not available in this version. There is also no way to crop images. When a single image is shown, Annotate should open the annotation editor for it. Users also want a Crop command, in both the toolbar and the Edit menu, that crops the selected images to the rectangle dragged over the displayed image. Crop should be enabled only when such a rectangle exists.

Right now the window controller's validateMenuItems disables m_annotateMenuItem and m_annotateToolbarItem unconditionally, and buildToolbar sets a tooltip saying annotation is unavailable. There is no crop action at all. In the header I need a slot, cropSelectedImages, that hands the work to the split view controller, which now has canCropSelectedImages and cropSelectedImages. I also need the two crop actions with getters so tests can reach them. Annotate should open an AnnotationWindowController for the shown media. I keep that editor in a QPointer because it deletes itself when closed, and the pointer then goes null without any bookkeeping. A raw pointer would dangle. Only a forward declaration is needed in the header, and the getter goes out of line.

Enabling has to follow state. validateMenuItems already runs when the display refreshes. It should also run on the display's selectionChanged and when the Edit menu is about to show, so Crop tracks whether a selection rectangle exists. Annotate should be enabled only when exactly one image is displayed. When several images or none are shown, calling annotateImage directly must do nothing.

The test should check that Annotate is enabled once the image loads, and that triggering it logs "Annotate image" and opens a visible editor on the shown media. Closing the editor should clear the pointer. After showMedia(nullptr, true), Annotate should be disabled and should open nothing.